The tool speaks only Chinese. Every check message in the verification report is a hard-coded Chinese string. That covers the "checking" line, the per-device fault texts, the folder findings, the unreadable-folder note, the "more failures" line and the closing summary. Users who do not read Chinese cannot tell what failed or why. These report texts should also be available in English, with the same facts (paths, offsets, sizes, addresses, counts) in each language. The Chinese output should stay as it reads now, and this should match the way the rest of the tool's messages are being made bilingual.

Today every report function builds its message by concatenating a Chinese fragment with the values: CheckingText, DeviceFaultText, FindingText, UnlistedFolderText, MoreFailuresText and SummaryText. The Chinese word order is baked into the concatenation. The RecordsWrong case, for example, glues path, " 找到 ", the held list, "，应为 " and the expected list together. English needs a different order and different joining words, so I cannot just swap each literal for a translated one.

Elsewhere in the tool, messages are moving to a shared helper in interface_text.h. Fill takes a Chinese/English pair of templates with numbered placeholders (%1, %2, %3) plus a list of argument strings and picks the current language. Pick does the same for fixed strings. I want this file to use the same mechanism instead of inventing a local translation table. The placeholders let each language put the path, offset or counts where its own grammar wants them. It also keeps the pairs beside the code that uses them, which makes drift between the two languages easy to spot.

A few cases need restructuring rather than a literal substitution. The Differs fault appends a parenthesised part only when result.part is non-empty. That becomes two templates, one with %3 in full-width brackets for Chinese and ASCII parentheses for English, chosen by the same emptiness test. FindingText's ternary between temporary and out-of-batch files splits into two separate Fill calls, since each whole sentence has to be translatable. SummaryText is the trickiest. It currently builds "校验已停止：" or "校验结束：", then "已校验N台", then inserts "（共M台）" only when stopped. I fold the prefix, the checked count and the optional total into one template per branch, because English wants "%1 of %2 devices checked". The exact/failed clause and the optional duplicate-file and out-of-batch clauses stay as appended pieces, the latter two under the same > 0 guards as now. Their Chinese templates begin with "，" and their English ones with ", ", so the Chinese output is byte-for-byte what the concatenation produced.

I have to be careful that every Chinese template reproduces today's text exactly, including spacing. "偏移%2" has no space before the offset, "……另有%1项失败" is unchanged, and "文件大小错误: %1 %2" keeps its single space. The English side may add helpful words such as "bytes" or "holds" that the Chinese never had. Hex, AddressList, ExpectedAddresses and std::to_string still produce the argument strings, so numeric and address formatting is the same in both languages.

Other files move the same way: the job-verdict messages, the option help rows and the console's manifest and finishing-command texts. The local snprintf Format helper there goes away in favour of Fill. In this file the only other change is the include. I should check whether any caller or test compares these strings by their Chinese literal, and whether the language choice is settled before any report text is built.

Tests should pin each function in both languages. They need to cover the Differs case with and without a part, and the summary both stopped and finished, with duplicate and other-file counts at zero and above zero. They should assert that the Chinese output equals the previous concatenated form, and that a value containing something like "%1" is inserted verbatim rather than expanded again. That last behaviour of Fill probably needs a look.